The high-score window's label placements (score text, title, close label) are private to its implementation file, so tests can't check the label geometry against them. They need to be exposed so tests compare against the real layout instead of repeating hand-copied numbers.

Today the rectangles for the score text, the title and the close label are constexpr QRects in an anonymous namespace in the implementation file, next to kScoreFrame. Anything outside that file, most likely the window's tests, cannot refer to them. So a test that wants to check where a label sits has to repeat literals like 16, 24, 165, 301, and those copies drift. I'll move the three rects into HighScoreWindow as public static constexpr members beside kClientWidth, kClientHeight and kBorder. QRect's constructor is constexpr, so brace initialization works in the header, which also needs a QRect include.

I'm leaving kScoreFrame and kTitlePointSize file-local, since tests don't need them yet. The implementation's uses of kScoreText, kTitle and kCloseLabel should still resolve unqualified inside member functions, though any free helper in the anonymous namespace that uses them needs a look. A test should check that each label's geometry equals its class constant.